In a right-to-left window, the space explorer scrambles paths. The location bar shows "/Users/ana" reordered as "Users/ana/". The progress line that names the item being measured is also reordered by the line around it. The path should always read left to right. The item should keep its own direction.

The location bar's path_ and the progress card's progressItem_ are ToneLabels with middle elision. They give their text no direction of its own. The bidi algorithm therefore lays each one out in the window's direction. In an Arabic or Hebrew layout, a path's slashes and segments get shuffled. The other screens in this round (photos, duplicates, settings, updates) now give their path and name labels a text order, so I do the same here rather than rewriting strings at the call sites.

path_ is always a filesystem path, so it gets TextOrder::leftToRight. progressItem_ shows whatever item is being measured. That could be a name in any script, so TextOrder::firstStrong lets its first letter decide. The isolates are probably only added in drawnInOrder at paint time, so copying and accessibility keep the bare text. I still need to check that ToneLabel's elision accounts for the isolate characters. A test should set an RTL layout and check the drawn order of a path.